Today the game launcher can only start game clients from the program folder's Games/ directory, and the host always starts the client named by the room entry's keyword. Tools need to point the launcher at another games folder and pick which game's client to start.

Right now GameLauncher::Launch builds its command with MakeLaunchCommand(program_folder_, keyword, ticket). That always resolves to <program folder>/Games/<keyword>/<keyword>. GameClientHost fills the request's keyword from entry.gameKeyword. A tool that keeps its game builds elsewhere, or wants to test a different client against a room, has no way in. I plan to give GameLauncher an optional games_folder_, set through a setter, and keep the constructor unchanged so existing callers stay as they are. When the folder is empty, Launch behaves exactly as before. When it is set, Launch builds <folder>/<keyword>/<keyword>.

The path building should live in one place. I'll factor it into a MakeLaunchCommandIn that takes the games folder itself, and have MakeLaunchCommand call it with folder + "Games". That keeps the trailing-slash handling identical for both paths. GameClientHost needs a SetGamesFolder that forwards to the launcher, plus a SetKeyword override that falls back to the entry keyword when empty. The keyword-validity check that already exists should still apply, but that needs a look. A test should pin down that MakeLaunchCommandIn works with a trailing-slash folder, giving "/tmp/games/x/x". The existing MakeLaunchCommand expectations should keep passing.